Setting a parameter slot in TVarList is on a hot path: every call re-checks the slot's name ("VAR" or "VALUE") with a full string compare, even though the slot usually already holds the same name. That check should be as cheap as possible, with behaviour unchanged.

TVarList::SetParameter picks "VAR" or "VALUE" by isVariable and compares it against record.Name, assigning only on a mismatch. That much is fine, since most calls find the name left from the previous call and skip the assignment. The cost is the compare itself, which runs on every parameter set. The two candidate names differ in length (three characters against five), so comparing sizes first settles a mismatch between them at once. When the sizes match, only the characters are left to check. I also make the two names static constexpr string_views so each call does not rebuild them.

Behaviour must not change. The name is reassigned exactly when it differs, and Value and NoteName (reached when vars_.size() >= kIndexFrom) are untouched. A test should alternate isVariable across calls on the same position, including a slot whose name starts empty or foreign, and check that Name ends up "VAR" or "VALUE" correctly each time.